In the result block, a small score such as 0.009175 fills its whole 8-column field, so it runs straight into the "over" marker and reads as "0.009175over". Every score should stay visibly apart from "over", while narrower values keep their usual alignment.

ResultBlock builds one line per score: a label, the bar from RenderScoreBar, and then FormatScore(d) padded on the right to 8 columns by PadRight. If the score reaches or exceeds the border, "over" is appended with no separator. The padding leaves a gap only when the formatted value is shorter than 8 characters. Four significant digits of a small score, such as "0.009175", use exactly 8, so nothing separates the value from "over". When a border is small, its scores are small too, so this is the normal case rather than a rare one.

I want to keep the fixed 8-column field so short values still line up. I'll format the value once. When it is 8 or more characters, I add a single blank after it; otherwise I pad as before. Widening the field for every value would also work, but it would shift every line to fix an edge case. A test should use a small border, check that "0.009175 over" appears, and check that a short value like "0.0012" still gets its padding.